The backup target's state is spread across separate loose members of BackupContext: the kind, the drive number, the target text, the write speed rows, and the disc and removable flags. These have to be kept in step and reset one by one. They should be gathered into one target value that is cleared as a whole. The write speed row type should move into the backup namespace.

Today BackupContext holds the target as six loose members: m_target (a TargetKind), m_nTargetDrive, m_strTargetText, m_writeSpeeds, m_bDiscTarget and m_bTargetRemovable. WriteSpeedItem is a global struct declared in this header. Clear() resets some of them by hand and chains the BOOL flags with m_bIncludeViewer and m_bInMessageBox. m_writeSpeeds is not reset there, so state can be missed on reset. I'll replace the block with a single backup::TargetChoice m_target from its own header. Clear() then assigns a default TargetChoice, which resets every target field at once. WriteSpeedItem moves beside it as backup::WriteSpeedItem.

The run flags stay as BOOLs. The target fields get plain names: kind, drive, text and discReady. Every user must change too. ClassifyTargetDrive writes m_target.drive. ChooseStorageTarget and ShowWriterTarget use .kind, .text and .discReady. OnSizeReply and EndRemoteStep change as well. In the tests, these changes are only renames: ctx().m_target.kind and .text, and the WriteSpeedItemsTest lambda taking std::vector<backup::WriteSpeedItem>. Where m_writeSpeeds and m_bTargetRemovable are used still needs a look, probably FillWriteSpeedList. The existing tests should keep passing with the same expectations: target kinds, the "(4482 MB)" text and the speed rows.